Several calculation test files each carry their own way of evaluating a calculation against a table of expected results and showing the answer: one keeps a private row type and helpers, another hand-converts returns to ¶ in a fixture, and one loops over rows by hand. The results are inconsistent and the helpers drift apart. I want one shared table helper that every calculation test uses the same way, with a name that describes what it is, so the text, JSON, logic, number and help tests all read alike.

This text-function test file includes CalcRows.h, brings calc_rows::Row into scope, and calls calc_rows::check on each const Row array: words, encodings, sorting by locale, and case and Quote rules. Nothing here evaluates by hand, so its part is mechanical. I include the shared header under its new name, CalcTable.h, switch the using-declaration to calc_table::Row, and change the four check calls to calc_table::check. The rows and expected strings stay as they are, including the ¶ separators in SortValues and UniqueValues, so the shared checker must keep showing returns as ¶.

The real need is elsewhere. The number tests define their own Row, eval and expectRows and never map returns to ¶. A fixture in another test repeats that mapping inline. The logic test loops with EXPECT_EQ because check could not take its own evaluator. I'd rather rename and widen the existing shared helper than add a second one beside it. The widened helper needs a check overload taking an evaluator, which keeps $x's repetitions. It needs a check that accepts a braced list whose expected values are built strings, such as "1" followed by 309 zeros. It also needs a shown function the fixture can call.

Number results probably never contain returns, so the ¶ mapping should not shift their expected values, but that is worth a look. The old header should probably go so no file keeps the old name. The tests that guard this are the existing rows in every file, which must pass unchanged after the switch.